The topic menu's tick can point at the wrong topic. When I choose a topic that cannot be opened, or whose opening is refused, the menu still ticks it, while the earlier topic stays open. When the open document is not in the list at all, some item may still show a tick. The tick should always mark the topic that is actually open, or nothing. Also, the topic menu is always drawn in Fusion style, so it looks different from the rest of the application.

The ticks in the topic menu come from a QActionGroup in `setUpTopicMenu`, set with `setExclusive(true)`. Qt checks the triggered action before `chooseTopicItem` runs, so the tick moves to the chosen item even when `openTopic` fails or is refused. The quiz starts on whatever is open afterwards, so the tick and the open document disagree. To fix this, after `openTopic` I set each item's checked state from whether its data index equals `m_document.topicIndex`. The open document decides the tick. I don't try to predict the outcome ahead of time. The group also needs to allow no tick at all, for a document that is outside the list. A strictly exclusive group probably resists that, so I switch it to the ExclusiveOptional policy: at most one item is ticked, and possibly none.

Separately, `TopicColumnStyle` is a proxy over a fixed "Fusion" style, so the menu doesn't match the platform. I build the base from `QStyleFactory::create` with the current application style's name instead, which needs the QApplication and QStyleFactory headers. How the custom column drawing looks over other base styles still needs a look. The test should open topic B and confirm it is ticked. It should then remove a.zep, trigger item 0, and expect exactly one message, item 0 unchecked and item 1 still checked.